When the build ships extra CA certificates, trusting them forces the launcher to list every system root explicitly. That costs a good part of a second at start and pushes the first network request behind a background thread. I want the extra certificates trusted without that cost and without the waiting machinery.

Right now installBuildCaCertificates starts a std::thread. That thread copies the default configuration, sets its CA list to systemCaCertificates plus the build's certificates, and installs the result. main holds a scope guard that joins the thread on exit, and Updater delays manifestJob->go() through whenBuildCaCertificatesInstalled. The thread exists only because listing the system roots is slow. It is slow because adding certificates any way other than from a file makes the configuration's own list the only one, so the on-demand loading from the hashed folders stops.

The plan is to write the PEM into a memfd and pass /proc/self/fd/N to addCaCertificates. That keeps the lazy system roots and lets the work run synchronously, with nothing to wait for. If memfd_create or the write fails, or nothing gets added, the code falls back to the slow explicit list, now inline. The scope guard in main and the wait in Updater go away, together with the QScopeGuard include. The header probably needs its two declarations dropped. A test should check that an extra build root and a system root both validate.